Two gaps in how the device link behaves. When the link is destroyed while commands are still queued, those commands are discarded without any trace, so a saved debug log gives no hint that requests were lost. Each one should be written to the debug log as it is dropped. Also, when the link is opened without a specific path, it should open the first matching device in the order the backend lists them, not a sorted or otherwise reordered one. It should touch only that device and be able to report the path it opened, so logs and diagnostics can name the device in use.

Today the destructor of DspDevice stops promptly, without advancing the clock. The existing test checks that only the first command, already sent and waiting for its reply, reaches the virtual device. The other four queued commands vanish silently. I want each abandoned command logged on its way out with the same description the link uses elsewhere, such as "get mcmd 0x01 subcmd 0x02". To test this, I open the debug log into a temporary file only after the first command is already out, then destroy the link, close the log and count occurrences of that text. Because the log starts after the first send, a count of exactly four means only the dropped commands were logged. Any logging of the in-flight command at the time it was sent would not show up here. The logging must not slow destruction, and the test still requires it to finish promptly.

For opening with an empty path, the link probably enumerates by vendor and product id and opens a match. I need the choice to be deterministic and visible. To pin this down I use a backend that lists "/dev/hidraw3" before "/dev/hidraw1", which is deliberately out of lexical order. That catches any sorting. The backend records every path it is asked to open and opens the virtual device whatever the path. The test then checks three things: the link is open, the path it reports is "/dev/hidraw3", and the backend was asked to open exactly that one path once. So the link must store the path it opened and expose it through an accessor. It must also not try other enumerated devices after the first one succeeds.

Other code that reports the device path may want this accessor. That still needs a look. The test file also needs the debug log header and the temp-dir helper for these checks.